This helper program, along with the win32 shim sources, uses two-space indentation with opening braces on the same line as function signatures and single-line if bodies. That differs from the project's formatting style: four-space indentation, function braces on their own line, and if bodies on their own line. The wanted outcome is for these files to match that style with no change in behaviour, so future diffs stay clean.

The helper's main dispatches on argv[1]. "stdin" reports whether GetStdHandle(STD_INPUT_HANDLE) returns INVALID_HANDLE_VALUE. "close-stdin" closes fd 0 first and then does the same check. "exit" returns atoi(argv[2]). "count" returns argc - 2. "wait" polls access(argv[2], F_OK) up to 2000 times with a 10 ms sleep, returning 7 on success and 8 on timeout. Anything else returns 100. None of this logic needs to change. The only problem is layout: two-space indents and compact one-line ifs do not match the project's four-space, brace-on-new-line style. The stdhandle and mutex shims have the same mismatch, so I am reformatting them together rather than leaving a mix.

I will run the formatter and not hand-edit, so the result matches the configured style exactly. StdinState is short enough that it probably ends up collapsed onto a single line, as the other short one-line functions do. Because this is whitespace only, the existing tests that run this helper and check its exit codes should pass unchanged. A whitespace-insensitive comparison should show no token differences. The return values are the main thing worth confirming.